Printer paths are mapped to host paths by lowercasing every name below the root. A host file or folder with capital letters, such as "Mixed/Half.png", can never be reached. Printer paths should find existing host entries whatever their letter case, and new names should still be made in lowercase.

Today resolveHostPath splits the printer path into segments and appends lowered(name) for each one below the root. That fits the printer's case-insensitive file system only if every host entry is already lowercase. Files copied in from elsewhere often carry capitals, and those stay out of reach. Lowercasing the host side would not help, so each segment has to be looked up in the folder that exists. I'll take the name as written if it exists. Failing that I take the lowercase form, since that is what we create. Failing that I take the first entry in sorted order that matches when lowercased. This keeps the result the same from run to run when several names differ only in case. I check existence with lstat so that a symlink is found without being followed; leadsBelow still checks where the final path really leads.

Once a segment is not found, every folder below it is missing too. From that point I stop scanning and lowercase the rest, so "/MIXED/New.png" becomes "Mixed/new.png". The header comment has to describe this new behaviour. The tests should cover mixed-case hosts reached through lowercase printer paths, and the reverse. They should cover backslash paths in uppercase, new names placed under an existing mixed-case folder, and "Twin.png"/"twin.png" siblings chosen by exact spelling first and then by lowercase.